When the administrator confirms a new staff list, a person's status, note and lock should come from what the board file holds for them now, with this copy's unwritten edits of that person laid on top field by field. Today an unwritten edit, such as a note change, can wipe out a status another copy wrote meanwhile.

Today the carry-over is a private member of AdminSession. It works from origin_, the board slot each working record came from, and from pendingAtOpen_, one flag per slot saying the slot held an unwritten edit. A flag cannot say which field was edited, so that edit is probably kept as a whole record instead of being merged. It also knows slots only, not who was in them, so an edit cannot be tied to a person once the list is rearranged. I want a pure function beside mergeBoards instead of a dialog member. It takes a PersonOrigin, the slot and name at opening, for each person. It starts from the file's record in slot from. It replays the pending edits whose slot and name match that origin, each renamed to the file's name and applied only where fitOf says Applies. This matches what a cycle does.

The store applies the new list as data, so nextVerID moves here too. Its parse now goes through from_chars and rejects trailing text. Edge cases: a from outside 1..numReg leaves here untouched. A new person has slot 0. A Changed record with a matching name but no edit to replay (the daily reset) keeps here's fields whole. Tests should pin these down:
- A pending note edit over another copy's status keeps both.
- A moved person is still matched to their edits.
- The reset case keeps here's fields.
- nextVerID wraps "9" to "0" and turns non-numbers into "1".